The registration end-to-end suite only checks that a brand-new handset registers by SMS and gets its keys by push. Two real situations are untested. In the first, a handset loses its stored keys, for example after a reinstall, and registers again. It should recover its existing account, not create a second one. In the second, the user refuses the SMS. The server should then give up on that device cleanly, and the handset should be left unregistered and without keys. Without tests for these paths, regressions in either one would go unnoticed.

Today `RegistrationEndToEndTest` drives one happy path: an operator registers a device, and the new handset completes SMS registration and syncs. I want two more tests in that fixture. In the first, I register by operator with `RegisterByOperator`, keep the returned `AdminRecord`, and then blank `Ukey`, `QX_key` and `UserId` through `CReg_Api` and save. That imitates a fresh installation while leaving the other settings in place, which is closer to a reinstall than deleting the whole store. The user answers `IDOK` and I call `RetrieveSmsFlow`. The call may block while it waits for the pushed keys, so I run it through `std::async` and wait up to 40 seconds. That way a stuck flow fails with a clear message, but the suite still waits for it, because the destructor of a future from `std::async` blocks until the call finishes.

After the call returns I check several things. The result is `RES_OK`. The stored QX-key, Ukey and UserId equal the account's device-key, ukey and user-id. The admin `list-accounts` reply holds exactly one record, so no duplicate account was made. Finally, a Restore session succeeds, which shows the recovered keys actually work.

The second test covers refusal. The user answers `IDCANCEL`, and I expect `RES_SETTINGS_REQUIRED`. The server should see exactly two `InitDevice` commands and no SMS step. The request log should hold two entries whose `QX-RetryNumber` headers read "0" and then "100". I read 100 as the value that marks giving up. The device record should say not registered, the stored `Retry-Number` should be 100, and `HasKeys()` should be false. Pinning the exact header values and the stored number matters: it proves the handset tells the server it has stopped and also remembers that itself, not just that an error was returned. Whether the production flow meets all of this still needs checking when the tests first run.